Parsing large annotated CSV query results is slower and uses more memory than it should, because every parsed record keeps its own copy of every column name, even though all rows of a table share the same header. For results with many rows this means a lot of repeated string allocation. Records should stop paying for those per-row copies while behaving exactly as before: looking up a value by name, listing the name/value pairs in column order, comparing records for equality, and honouring a caller's renaming of columns on a table handed out by `next()`.

Today `record()` builds a `ResultRecord::Values` for each data row, which is a list of name/value pairs. Each pair copies `columns[k].name` out of the table, so every row allocates every column name again. `settleColumns()` already runs once per header row. It fixes `kinds_` and works out `namesRepeat_`, so the names themselves are stable from that point and could be taken once instead of copied per row.

My plan is to collect the names into a shared, immutable `Names` vector inside `settleColumns()` and keep it as `names_`. A record can then hold that pointer plus a bare list of values. Interning strings or using views into the table would still need per-row bookkeeping, and a view would dangle or go stale if the caller changes the table. A shared pointer copies nothing per row and stays valid on its own.

There is a catch. `next()` hands `table_` to the caller, and the comment in `record()` already says the caller may change that table. The old code read the names per row, so a rename showed up in later records. To keep that, I set a flag in `next()` once the table has gone out, and clear it when `nextRecord()` starts a fresh table. The shared names are used only while the flag is clear. After `next()`, the rest of that table takes the old path. So callers using `next()` probably gain mainly on the first record of each table, and the full benefit goes to whatever reads through `nextRecord()` without taking the table. I also skip the shared path when `namesRepeat_` is set, because the old path's handling of repeated names has to stay as it is. One more case: `readCell` can report that a cell yields no value, and the old path then leaves that name out. A positional list can't drop a name, so the fast loop stops and the row is read again by the old code. Such rows cost a second read, which is acceptable if they are rare. A row too short for a column must fail with the same `valuesText` message in both paths.

`ResultRecord` needs a second form: a names pointer plus `unpaired_` values. `values()` still has to return pairs, so it builds them lazily, once, on first call. That means `values_` and `paired_` must be `mutable`, and `paired_` must start true for records built from pairs. A lazily filled cache inside a const accessor is not guarded against two threads calling it at once. I need to check whether records are ever read from several threads, and guard it if they are. `value(name)` searches the shared names by position when they are present. `operator==` compares sizes from whichever form each record has, walks `a` in its own form, and looks names up in `b` through `value()`, so a shared-name record can be compared with a paired one.

Header work goes with this: the parser gains `names_` and `tableHandedOut_`. `ResultRecord` needs the `Names` alias, a constructor taking names and values, the new members, and probably friend access for `operator==`. Any other code that reads `values_` directly needs a look, because in the shared form it stays empty until `values()` fills it.

Tests should cover these cases:
- A record from the shared path equals the paired record the old path would build, in both directions.
- `values()` on a shared-path record gives names and values in column order.
- `value()` finds and misses names correctly.
- Renaming a column on a table returned by `next()` shows in the table's later records.
- Repeated column names still behave as before.
- A row with a valueless cell still leaves that name out.
- A short row fails with the same message as before.